The reading notes keep every alias and call line of every file with no limit, so an include of millions of EQU lines makes memory grow with the input. Past a fixed size the notes should be given up and the files read again, with output unchanged.

Today ReadingNotes::addAlias and addCall append to calls_, aliases_ and words_ without any limit, and readingOf hands back an earlier reading whenever the file version matches. For a huge include that means memory proportional to the file. I want a fixed byte bound, kReadingNotesBound, counted as the words plus the size of a Noted for each call and alias. Once an add would pass it, the notes are marked full and their buffers are released. I'd rather drop everything than keep a partial prefix: partial notes would make entries disagree, and a full flag is easy to honour.

After that, readingOf returns nullopt, so pass 1 repeats no reading. at() returns none_, so firstAlias equals lastAlias for every entry. Pass 2 then probably has to check full() and read every file. The unit test adds aliases with 1000-byte names past the bound and checks three things: full() is true, entry 0 has no aliases, and readingOf finds nothing. The run test checks that the output matches a full re-read.